The CLI has no way to let a user supply raw bytes for the printer, such as a command sequence, either as hex pairs or as text with escapes. Users need both spellings to work: hex in either case separated by spaces or tabs, and text with the common escapes. The behaviour should be pinned by tests.

The settings tests cover value kinds, the serial line rules and unit rows, but nothing turns a user's typed bytes into a byte sequence. I am adding a small raw-bytes parser in its own header next to the other settings code, with one entry point for hex and one for escaped text. Both return success and fill a Bytes output, so they match how the rest of the settings parsing reports refusals rather than throwing. Two spellings are worth having because hex is exact, while escaped text is easier to read when a command is mostly ASCII.

The test should pin down the accepted forms. For hex, that means leading and trailing whitespace, a tab as a separator, and mixed case, as in " 1c 4A\tfF ". For text, it means plain characters and the escapes \r, \n, \t, \\ and \x with two hex digits in either case. Malformed input, such as odd-length hex or an unknown escape, probably belongs in the existing Refusals table rather than in this test. I will check that the table takes these parsers and add those rows there.